The main window code reaches back into the application core: its procedure calls the start-up thread launcher directly and pulls in core headers for settings, records and exit. That knot makes the window layer hard to reuse or test on its own. The window should run whatever start-up sequence the core gives it, without knowing the core itself.

Today lf_mainWndProc handles WM_APP+1 by calling gf_startStartupThread, which forces the window source to include core/startup.h. The header also declares g_mainWindow and includes core/ and ui/boxes headers. So the UI layer depends upward on the core. I want the dependency to point the other way. The window will keep a function pointer, a StartupStarter held in an atomic. lf_runMainWindow hands it gf_startStartupThread before it creates the window, next to gf_installExitSequence. A registered callback is cheaper than a new message interface or an observer type, and it matches how the exit sequence gets installed.

If no starter is set, WM_APP+1 does nothing. The comment has to say so. The atomic load guards against a store racing with the message. The g_mainWindow definition leaves this file, probably for shown/windows.h. The category-box enabling in the livery index moves to gf_enableControl, and the includes move to base/, settings/, aircraft/ and shown/. A test should pin that WM_APP+1 calls the registered starter once and is a no-op without one.